Uploading a file whose name is close to the file system's name-length limit fails. The temporary upload name adds a prefix and a suffix and can become too long to create. A numbered final name used to avoid a clash can also run over the limit. Any name the folder can hold should upload. Longer temporary or numbered names should be cut to fit while keeping their recognisable shape.

Right now Create builds the temporary name by putting kTempUploadPrefix before the name and kTempUploadSuffix after it, and then numbers it with AddNumberSuffix. Commit numbers m_name with AddNumberSuffix in the same way. Neither looks at how long a name the folder accepts. A client name near 255 bytes therefore produces a temporary name the file system rejects, and a numbered final name like "x(1).txt" can go over the limit too. So I ask the open folder for its limit with fpathconf and _PC_NAME_MAX, falling back to 255 when it cannot say. A name longer than that limit could never be stored, so Create rejects it before trying anything. I keep the limit in m_nameLimit so Commit numbers within the same bound.

I don't want to drop candidates that turn out too long. Instead, the temporary name cuts the client's name and marks the cut with "~". That keeps the "uploading_…CORVANTA" shape that left-over files are recognised by, and the number still keeps each candidate distinct. The final name cuts the part before the last dot and never cuts inside a UTF-8 character. Either builder returns "" when nothing fits, and both loops then give up. Tests should pin down the multibyte cut, a leading dot, an over-long tail, and that a 255-byte name keeps its shape at any number.